The program does not end properly when it is stopped from outside. When the desktop session ends, or someone presses Ctrl+C in a terminal, or the terminal hangs up, it dies on the spot instead of closing the way it does when the user closes the window. The workers started during set-up are also never wound down after the window closes. The shell should treat those stop requests exactly like a window close, always wind the app down before exiting, run its web content sandboxed and refuse downloads.

Today `run_shell` registers the office scheme on the default web context, builds the app and the window, wires the command bridge and loads the start page. It then runs `app_setup` only to test it for failure. After `gtk_main` returns it simply returns 0, so whatever set-up produced is dropped and nothing shuts it down. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process mid-flight.

I want a closing signal to behave like the user closing the window. It should call `MainWindow::destroy`, which fires the `destroy` handler and leaves the main loop, so both paths reach the same shutdown. A plain `std::signal` handler would have to touch GTK from signal context, which GTK does not allow. `g_unix_signal_add` instead defers the work to the main loop. Because those sources only run inside the loop, a signal that arrives during `app_setup` waits until `gtk_main` starts. The callback returns `G_SOURCE_CONTINUE`, so a second signal, or a signal after the user has already closed the window, calls `destroy` again. That is why the window needs to remember that it is closed, and why quitting should check `gtk_main_level`. I keep the result of `app_setup` and pass it to `app_shutdown` after the loop.

The sandbox switch only counts before the first web process starts. So it goes on the context before `MainWindow` creates its view, next to the scheme registration and a call that refuses downloads.

A test should check several things. SIGTERM with the window open should end with exit code 0 after shutdown has run. A second signal, or a signal after a normal close, should do nothing harmful. A signal sent during set-up should take effect only once the loop runs.